On a mains hum line, each level comes from a pair of measurements, and the second one is taken with the tone inverted. If the generator stops between the two, it can restart still inverted. Its next measurement is then paired with one from before the stop, and a wrong level gets stored. A pair should never span a stop.

When the generator toggles in processBlock, the code flips generatorRunning, sets the fade target, zeroes samplesThisPass and calls restartSettling(). The toneInverted state is left alone. If the toggle lands after the first half of a pair, the tone comes back inverted. The code then treats the first post-restart measurement as the second half and combines it with the half taken before the stop, so the hum is not cancelled. The fix is to clear toneInverted in the toggle branch, next to the other per-pass resets, so every run begins a fresh pair. prepareToPlay already resets generatorRunning and swipingRunning, so it should clear toneInverted too. Otherwise a re-prepare could also carry an inversion across.

A test needs to observe the flag, so the header needs a read-only isToneInverted() accessor. The test holds at 50 Hz, on the hum's line. It waits until the tone is inverted, stops the generator and checks the flag is false, and repeats this a few times. Then it confirms the stored rms at that point matches the tone alone to within 0.05 dB.